In the Options dialog, some captions on labels, check boxes and option buttons get clipped when their text is longer than the fixed geometry allows. This happens with translated strings or larger fonts, and it also affects the tab frames that only become visible when the user switches pages. Every caption should be fully readable when the dialog opens and after each page switch.

Right now frmOption lays its child widgets out at fixed sizes. The constructor calls Option1_Click(0), Option5_Click(1) and bindToRecords, and never checks whether a caption fits the space it has. Option1_Click raises the chosen Frame1 page and hides the other five. Option5_Click switches between the two Frame2 panes. Text wider than its control simply gets cut off. Width measurements are probably only reliable for visible widgets with real fonts applied, so I can't just fix sizes once in the constructor.

I'll use the shared caption-fitting helpers in windows/CaptionFit.h. In the constructor I'll defer the fit until the dialog is first shown, because the final font and style aren't settled before that. Both page-switch handlers will refit right after changing visibility, so the newly shown frame gets fitted too. Running the fit repeatedly on the same widgets has to be harmless: switching back to a page must not keep growing its widgets.

A test should open the dialog with a long caption, visit every Frame1 and Frame2 page, and check that each visible caption's text width fits inside its widget.